The channel editing header is out of step with the rest of the model's naming. Records such as the channel info, the habit data and the radio data use capitalised field names (RxFre, UseOffset, ChCount), but the value range, the value to store, the confirmation reply and the channel context still use lower camel case (low/high, text/number, answer/dontAskAgain, data, band, habits, editRow, views and so on). Callers end up mixing both styles in the same expression. These public fields should follow the capitalised convention, with the behaviour left exactly as it is.

Today `ItemRange` exposes `low` and `high`, and `ChannelValue` holds `text` and `number` plus two static factories called `Text` and `Number`. `ConfirmReply` carries `answer` and `dontAskAgain`. `ChannelContext` keeps `data`, `band`, `reporter`, `habits`, `clipboard`, `habitFile`, `confirm`, `openFeatureScreen`, `editRow` and `views`. Code that uses them reads like `ctx.habits.UseOffset` or `reply.dontAskAgain`, with one style on one side of the dot and another on the other. I want these members capitalised so they match `HabitData`, `ChInfo` and `RadioData`. Nothing else about them should change.

The awkward part is `ChannelValue`. Once its members become `Text` and `Number`, the static factories of the same names would clash with them, because C++ does not allow a data member and a member function with the same name in one class. So the factories need new names. I will give them an "Of" prefix, which reads naturally at the call site as "value of text". I considered keeping the factories and choosing other member names, but that would break the convention this change is meant to establish.

Some of the new member names match type names: `Answer` has type `model::Answer`, and `Reporter` has type `model::Reporter*`. Inside the struct, an unqualified `Answer` or `Reporter` written after the member would refer to the member and not the type. Every use here is qualified with `model::`, including the default `model::Answer::Cancel` and the constructor parameter `model::Reporter& r`, so the code still compiles. I need to keep that qualification if I touch these structs later. Member order stays the same, so the brace initialisation `{std::string(t), 0}` in the factories still fills text and then number.

Every user has to follow. That includes the channel rules source, where the view registration, the notifications and the `CheckRefs` call go through the renamed fields. It includes the paste/delete confirmation code, which also uses the message's title id; that field is being capitalised to `TitleId` alongside this change. It also includes the tests' document fixture, which builds values with the factories. Whatever else calls `ChannelValue::Text`/`Number` or reads these fields probably needs updating too, and the compiler will point each one out. No behaviour changes, so no new test is needed. The existing tests should build unchanged apart from the names and should pass exactly as before, in particular those covering stored values, the confirmation habits and edit-row clamping.